Menu guards are still assembled at start-up. The sensor-type code lists are heap vectors that are built before main runs, and the online-mode condition is built by a runtime call. Menus, their entries and the guards that decide whether a conditional entry shows should be fixed data known at compile time, with nothing of a menu constructed at start. That keeps start-up free of work and free of initialisation-order problems.

Today the sensor-type groups in codes (ResistanceSensorTypes, ThermocoupleSensorTypes, UserLinearizationSensorTypes, PolynomialSensorTypes) are inline const std::vector<int64_t>. Each one allocates during static initialisation. online() is an ordinary inline function, and it calls eng::eq, which lives out of line. None of this can appear in a constant expression. As a result, a MenuEntry can only carry a bool for "conditional" and resolve its guard by lookup later. I want when() to store a pointer to the guard at compile time. That needs guards that are constexpr, and the code lists they view need to be constexpr too. The comments already describe eng::Cond as holding a std::span of codes "kept" for In. So I am turning the lists into constexpr int64_t arrays in static storage, which a span can view where it stands. I am not making them constexpr std::array, because a plain array converts to a span just as well. I keep the element order exactly as it is, including 133 appearing twice, because the order is the comparison order. online() becomes constexpr once eq and ne move inline as constexpr, along with a span overload of in.

The callers have to change too. among() should take std::span<const int64_t> in place of a vector reference. The unit-rule test's Group struct should hold a span, and its brace-list literals become static arrays. A test should pin down that each group still yields the same codes in the same order, and that online() still compares __QVT__OnlineMode against OnlineMode::Online.